Converting pixels into a DXT-compressed format currently fails with "converting to a compressed format is not supported". As a result, images cannot be saved or re-encoded as DXT, and mip levels cannot be generated for compressed textures. The conversion from ARGB should produce valid DXT data for any level size. That includes levels smaller than one 4×4 block and levels that are not a multiple of 4.

Right now `fromArgb` throws straight away when `isCompressed(f)` is true. Mip generation for compressed images also refuses up front, and it probably relies on this same conversion path. A block decoder, `decodeDxtBlock`, is already declared here, so I will declare a matching `encodeDxtBlock(format, texels[16], out)` next to it. That keeps the per-block codec in one place and out of this function. `fromArgb` then only needs to walk the block grid. `makeLevel` still allocates the level, and I write each block at `by * pitch + bx * blockBytes` using `dxtBlockBytes` and `rowCount`. That way the layout follows the level's own pitch rather than a recomputed stride.

The real edge case is partial blocks. A 1×1 or 2×3 mip, or the right and bottom strip of a width or height that is not a multiple of 4, would read past `pixels`. I clamp the coordinates to the last row and column, which repeats the edge texels. This keeps the block colors close to the real ones. Padding with zeros or black instead would pull the endpoints off. A zero width or height returns the empty level early, because `height - 1` would wrap. Tests should cover a round trip through `toArgb` for a 4×4 level, 1×1 and 5×3 sizes that do not read out of bounds, and the effect of the edge clamping on the result.